The main window's title and the clock's face do not show whether the program runs on the real time or on a time the user has set. Users want to set the program's time from the language popup menu ("時刻を指定…"). They also want the title and the clock's colour to show that the time has been moved, so they always know which timetable they are looking at.

Today defineWindow sets the panels, the thumb and the menu items, but it never gives the window a caption. The clock keeps whatever face colour it starts with. The menu loop turns off checkable only for P01, P02, P04 and P06. The other files add the pieces I need. ControlSet gains a caption with a setCaption that tells its listener and observer. Two face colours arrive: kClockFace in green for the program's own time, and kShiftedClockFace in violet for a moved time. The popup gains S06, a separator, and S07, the time-dialog command.

In defineWindow, I set the caption to product::kTitle so that showProgramTime has a known base title to extend. I give Clock1 kClockFace as its starting colour, so the unshifted look is explicit from the start. S07 opens a dialog; it is not a toggle, so it joins the loop that clears checkable. The switch to violet and the title text probably belong in showProgramTime, not here. A test could check that a fresh form shows the product title and the green face, and that S07 does not carry a check mark.